When a player plays the game in the browser build, nothing captures what the input devices actually gave the game each frame. We want a way to play normally and have each frame's state line, plus that frame's input as a script line, written out so the replay runner can play the session again.

Today a script line is built only by script_line in the replay-conversion code. It returns a fresh string and is used by to_script for each ScriptLine. The new player mode in the web entry point needs the same "COUNT TOKENS" text for every frame. It writes a "zorvalen-input " prefix and then the line into a reused buffer, and it already fills play.line with append_state_line. So I am moving the formatter into the script file next to the parser and changing it to append, in the same style as append_state_line. I am declaring it in the script header with count defaulting to 1. Keeping a separate copy for the web build would let the two writers drift apart from the parser.

The output has to stay exactly as it was. That means keys 1..255 in code order, with unnamed codes skipped since the game reads none of them, then LMB, RMB, and dx/dy only when they are nonzero. The one other caller, to_script, changes to clear a string and append into it for each line. A test should check that the new function's output matches what script_line gave for the same input, for example "1 W D LMB dx=3". It should also check that appending after a prefix keeps the prefix untouched, and that the result ends with no newline.